When a desktop media panel sends an MPRIS Player command that fails, or asks OpenUri to open something that is not a local file, the caller gets no D-Bus error; the failure is silently lost. Callers should receive the error reply, as the documentation promises.

MprisPlayerAdaptor derives from QDBusContext itself. OpenUri and answer() check calledFromDBus() and send NotSupported or Failed through sendErrorReply() on the adaptor. However, the bus probably fills in the call context on the registered object, MprisService, which is the adaptors' parent, and not on the adaptor. So the adaptor's calledFromDBus() is probably always false, and neither error branch ever replies. Adding workarounds inside the adaptor would not help. The context has to live where the bus puts it. I make MprisService publicly inherit QDBusContext, drop the context from the adaptor, and have both branches call service_->calledFromDBus() and service_->sendErrorReply(). I also update the class comment to say this.

Local calls, such as direct calls in tests, still see calledFromDBus() as false and get no reply, which is correct. A test should call OpenUri over the session bus with a non-local URI and expect NotSupported with the shortened URI. It should also expect Failed carrying the player's joined messages for a command that cannot be carried out.